The timing code that launches bare processes repeats the same CreateProcess boilerplate in two places. BareProcessStart and the worker threads in BareStepStarts each build a writable command line, fill in STARTUPINFO, start the process detached, wait for it and close both handles. The two copies have already drifted apart in how they pass the command line. I want one shared way to start a command and wait for it, so both measurements launch processes identically and any later fix to process launching lands in one place. Timing results and failure reporting should stay as they are.

Right now BareProcessStart copies "cmd.exe /c exit" into a fixed char array, because CreateProcessA needs a mutable buffer. It times from just before CreateProcessA until WaitForSingleObject returns, and closes the thread and process handles after recording the time. Each worker lambda in BareStepStarts instead builds a std::vector<char> from program with a trailing NUL and repeats the same STARTUPINFOA, DETACHED_PROCESS, wait and close sequence. On failure it sets failed and returns. The two copies do the same job in slightly different ways, which is the duplication to remove.

I'll pull this into one helper that takes a std::string, builds the writable buffer the vector way, starts the process detached, waits on it without a timeout, closes both handles and returns whether the start worked. The vector form fits both callers, since it accepts the literal and the runtime program string. A flag-only return is enough, because neither caller uses GetLastError today; both just report failure. In BareProcessStart the timed span now also covers the buffer copy and the two CloseHandle calls, which used to sit outside it. That is a tiny cost next to starting cmd.exe, but it is a real shift I accept. In the lambda, once failed is set the loop condition !failed stops the thread on its next check, so the explicit return is no longer needed. One subtlety: left-- runs before !failed is checked, so a thread can decrement left once more after a failure. That only touches the shared counter, which is unused after a failure anyway.

To test, BareProcessStart should still return a positive median and return -1 when the start fails. BareStepStarts should still run count processes across atOnce threads and report failure when the program cannot be started, for example when given a nonexistent path.